A server started in the background, with SIGINT already ignored, still stops on SIGINT, because setting up the stop handling overrides that ignore. Input waiting also opens the signal mask completely, which lets in signals the program had deliberately blocked, and the mask stays open after a stop. Worse, under steady input a SIGTERM or SIGINT can be held back for as long as the input keeps coming. I want an inherited ignore respected, other blocked signals left alone, and a stop honoured at the next wait even while input keeps flowing.

Today stopsignals installs onstop for both SIGTERM and SIGINT without regard to how they were set up, and blocks both. waitinput then calls ppoll with an empty signal mask, so during the wait every signal is unblocked, not just the two stop signals. When a stop has come, it resets the handler to the default, sets the mask to that empty set, and raises the signal. So an ignore inherited from the shell for a background job is lost, and any other signal the process had blocked is briefly let in while waiting and stays open after the stop.

The subtler problem is with ppoll. When the descriptor is already readable, ppoll returns at once with a positive count, and the pending stop signal is not delivered. waitinput returns, the caller handles the input, calls waitinput again, and as long as input keeps arriving the same thing happens every time. The stop stays pending for as long as the input lasts. Moving the signal check around the ppoll call would not help, because stopsig is only set when the handler actually runs.

The plan is to keep, in a shared stopmask, only the stop signals whose handler I actually install, skipping any that were SIG_IGN to begin with, and to block only those. In waitinput I build the wait mask from the current process mask with just the stop signals removed, so every other blocked signal stays blocked. When raising, I unblock only stopmask instead of replacing the whole mask. After any ppoll return other than EINTR, I take a pending stop myself with sigtimedwait on stopmask and a zero timeout. If it returns a signal, I store it in stopsig and loop, so the existing flush-and-raise path runs. An EINTR return still just loops, since the handler has set stopsig. If both stop signals were ignored, stopmask is empty. sigtimedwait then finds nothing and waitinput returns, as the old ready path did. A ppoll error other than EINTR also passes through that check and then returns, as before. The stopsigs array keeps the list of stop signals in one place.

Tests should cover four things. A process started with SIGINT ignored must survive SIGINT. A SIGTERM sent during a continuous stream of input must end the process promptly, killed by SIGTERM, with its earlier output intact. A signal the program blocked before waiting must stay blocked during the wait. A stop arriving while idle must still end the process. Callers of stopsignals and waitinput probably need no change, but that still needs a look.